The message-box interface and the result-pane classes still carry the old Delphi-style "T" prefix (TMessageBoxes, TStandardMessageBoxes, TResultPane, TResultPaneButtons). This is inconsistent with the rest of the non-form code. They should use plain names, and the main window's header and source must follow.

The main window header forward-declares TMessageBoxes. It takes a TMessageBoxes pointer in setMessageBoxes, and it holds a unique_ptr<TMessageBoxes> for the standard boxes plus a non-owning m_boxes pointer. In the source, the constructor builds a TStandardMessageBoxes. The result bars are typed as TResultPaneButtons, both in the loop and in the connect calls to copied and saved. The includes also pull in TResultPane.h and TResultPaneButtons.h. These classes are being renamed to MessageBoxes, StandardMessageBoxes, ResultPane and ResultPaneButtons, so every reference here must move with them. I am keeping the forward declaration rather than including the header, because the header only needs the incomplete type. TfrmMain itself keeps its prefix, since it is the form class generated from the .ui file.

No behaviour changes. setMessageBoxes still falls back to m_standardBoxes when passed null. Other places probably still need a look: the .ui file's promoted-widget class and header names for the two bars, the test doubles that implement the boxes interface, and the build file listing the renamed headers. A test only has to confirm that everything compiles and that an injected MessageBoxes still receives the boxes.